Two places work out a file extension from a path inside a CHM archive, and they disagree. The ITSS protocol code lower-cases, looks only at the last segment, and drops a ";" parameter part. The indexer's byte-array version keeps the parameter part. A path such as "/a/b.HTM;x=1" can therefore be classified differently by the two. I want one shared rule so both always agree.

Today the ITSS protocol file has a file-local extensionOf taking a QString. It takes the text after the last '/', cuts it at the first ';', then returns the lower-cased text after the last '.', or empty when there is none. The indexer's QByteArray extensionOf only checks that the last '.' comes after the last '/' and lower-cases the rest. It never strips ";..." parameters, so "b.htm;x=1" comes out as "htm;x=1" and probably misses its skipped-extension lookup. I could patch the indexer copy by hand, but two copies would drift again. Instead I am moving the QString version, unchanged, into a shared PathExtension header as pathExtension. The protocol code will call it directly, and the indexer's extensionOf will wrap it by converting from UTF-8 and back with toLatin1.

Edge cases are no dot, a dot only in a directory name, a trailing dot, and mixed case. Non-Latin-1 extensions get mangled by toLatin1, but they can never match the ASCII lists. A test should pin "/a/b.HTM;x=1" to "htm", "/dir.x/file" to empty, and "file." to empty.